Page writes to the 28-pin EEPROM go wrong when the speed slider is set slow. Each register write waits for a settling loop that grows with the slider. At the slow end, the seven register writes per byte can add up to more than the chip's 100 µs load window, which starts at the last write strobe. The chip then begins its write cycle partway through a page or a command sequence, and the data comes out corrupted. Page loads and command cycles need to stay within one load at any slider setting. The slider should still control the pauses between loads.

Today writeCommand and loadPage drive the chip through registers 1 to 4. Each register write runs a settling loop sized by board.ShortDelayCount, and that count follows the speed slider. A command cycle holds each step for 300 counts on top of that settling. At the slow end the settling alone is on the order of ten microseconds per write. A byte takes seven writes, so the gap between strobes can reach the 100 µs after which the chip closes the load and starts writing. That breaks both the 64-byte page load and a multi-cycle command sequence.

I don't want to remove the settling, and I don't want to hard-code a number. The fastest slider setting is already known to work on the board, so while a load goes out I'll use the short count that programSpeedCounts gives at sliderMax. Going through that function keeps the value consistent with the board's ShortDelayFactor, MediumDelayFactor and LongDelayFactor. A small RAII guard will save ShortDelayCount, set the fast value, and restore the saved value in its destructor, so early returns and exceptions leave the board's speed untouched. I'll place the guard only in writeCommand and loadPage. The pauses between loads, meaning the s + 5 ms and s + 3 ms waits, keep following the slider.

The existing command-cycle test computes settling from board.ShortDelayCount. That has to change. With the fixture's count of 12, it should assert that ShortDelayCount is still 12 afterwards, which proves the restore happened. It should also expect settling of 2 × 14 × 2 iterations, the fast count of 2 applied twice per write. The header comments for writeCommand and loadPage should also say the register writes settle as at the fastest speed.